While a cell editor is open with uncommitted typing, the Edit menu's Undo and Redo don't reflect it. Undo should be named after that typing ("Undo typing 12.30 on 4 March") and should take back just that typing. Redo should be disabled, since committing the typing discards what was undone before it.

Today CommitSheetCell builds the undo label inline. It takes the typed text from cellText, looks up the day with DayName when RoleAt gives a day of zero or more, and stores the result in m_pendingLabel. The app side needs the same name before anything is committed, so the Edit menu can show it while the editor is still open. I don't want a second copy of the label format that could drift from what the step is actually called. So I'll pull the wording into a const TypingLabel(row, column, typed) on the document, declared near UndoLabel and RedoLabel. CommitSheetCell will call it with its cellText result, and the app will call it with the editor's text. The behaviour of CommitSheetCell stays the same, including the no-day case, which still gives plain "typing %1".

On the app side, the menu refresh also has to run when the Edit menu is about to show. That is why the frame gets an editMenuAboutToShow signal.

Undo has its own cases to handle. If the editor's text equals the cell's text, committing makes no step, so Undo closes the editor and undoes the previous step. If committing does record a step, only that step is undone. This is detected by watching historyChanged while EndCellEdit runs.

The test should pin down four things:
- the menu text "&Undo typing 12.30 on 4 March";
- Redo disabled while typing is pending;
- the earlier undone 13.30 staying gone;
- a same-value rewrite making no step.